A full-height spreadsheet export, meaning a sheet using every row the .xlsx format allows with a handful of numeric columns, has no generated fixture today, so nothing shows whether such a file opens within a workbook's memory budget or how fast it reads. We want a deterministic export-shaped workbook that can be generated at any height and width. A benchmark can then open one at full height, read every cell, and check that the last value comes back exactly. That guards the reader against regressing on the largest real exports.

The generator header can already build several kinds of test workbooks. It writes one-sheet packages through writeOneSheetXlsx and names columns with columnLetters. None of its workbooks looks like what spreadsheet programs write on export: a stated dimension, a reference on every row and cell, and decimal amounts. The reader now works through sheet parts a window at a time, so I need a file whose XML is far larger than its cells. At full height this one comes to hundreds of megabytes of sheet XML.

I'll split the work into two helpers. One computes a cell's value from its row and column. The benchmark can call it to check the final cell, so the file and the check can never disagree. The value is a cent amount up to 999.99, taken modulo 100000. I'll do the arithmetic in uint32_t so there's no signed overflow to reason about, which needs <cstdint>. I'll format numbers with std::to_chars, which writes the shortest text that round-trips. That lets an exact equality check on the parsed double hold, and it is also fast.

The other helper builds the sheet as a single string. Because that string is huge, I reserve roughly 34 bytes per cell plus a little per row up front, which avoids repeated reallocation. Column letters are computed once, not per cell. The dimension reads A1 to the last letter and row count, so cols must be at least one. The real test is the benchmark: lastRow must equal the row count, and the bottom-right cell must equal the value the helper gives for it.